Team standings are recalculated after every result update. Each calculation builds its affiliation index, its per-slot non-scoring flags and its ordering and qualified lists from scratch, so it allocates afresh every time. Scoring should reuse its working storage between calculations so that frequent recalculation stays cheap.

Today CalculateStandings declares the slots hash map, the slotNonScoring vector, and the order and qualified vectors as locals. Every call allocates buckets and key copies and then frees them on return, even though the sizes barely change from one update to the next. I want these to live in the TeamScoring object and be cleared at the start of each calculation, so they keep their capacity. I'll hide them behind a forward-declared Workspace held in a unique_ptr, so the header doesn't have to pull in unordered_map or expose TextHash or ScoringEntry. That pimpl means the destructor has to be declared in the header and defaulted in the source, where Workspace is complete.

Shared mutable storage makes the object non-reentrant. I'll document that one calculation runs at a time, since the callers run on the user-interface thread. I'll also delete copying, because a copied unique_ptr would not compile anyway and sharing a workspace makes no sense. Clearing each container before use matters: stale slots from an earlier event would corrupt the results. Tests should run two calculations in a row on different events, with fewer affiliations the second time, and check that the standings match a fresh object's.